When a user picks Photoshop by hand in the installer and chooses an installation that is too old, such as CS6, the file dialog simply closes and nothing happens. The user gets no explanation, and the log says nothing useful about it either. The installer should remember which Photoshop generation was rejected so the window can tell the user it is too old and that Photoshop CC or later is needed. A warning saying the same should go to the log. The file dialog also opens so small over the installer window that its buttons and columns are cut off, and it should open at a usable size. Finally, the log lines about the binary type and the extensions folder are cryptic and should read as plain sentences.

Today chooseInstallationManually calls readInstallation and then isCompatible. If the install is not compatible it just returns false, and the caller has no way to tell a cancelled dialog from a rejected choice. So I need a way to tell the caller why it failed. A second enum return value would ripple through every caller and mock. A public member works instead: tooOldChoice is cleared at the start of each manual attempt and set only when the chosen install is too old. The window can read it after a false return, and the tests can check it directly. It holds a human name like "Photoshop CS6", not a raw number, because the window will show it to the user.

For that name I want a static generationName(int version) that maps normalised versions to marketing names: 60 to CS6, 70 to CC, 80 to CC 2014 and 90 to CC 2015. Older releases go by file version: 12 is CS5 down to 8 for CS. Anything else falls back to "Photoshop N". Next to the user-facing text I log a qWarning built from that name, versionText, minorVersion and PELLMARK_PRODUCT_NAME. That way the log records the real version, for example 13.1, and not only the generation. This needs pellmarkconfig.h included here.

The dialog comes from QFileDialog::getOpenFileName, which gives no handle on its size. I'll build a QFileDialog myself with the same title, start directory and filter, set ExistingFile mode, and resize it to its current size expanded to manualDialogSize(), which is 720 by 480 logical pixels. I use expandedTo rather than a fixed resize so a dialog that is already bigger isn't shrunk. Logical pixels keep it right under scaling. The return value must stay the same as before: an empty QString when the dialog is rejected or selectedFiles is empty, otherwise the first selected file. Exposing the size as a static lets the tests check against it, and it needs QSize in the header.

For logging, readInstallation now prints "Binary type N" and then "64bit binary detected" only for 6, and it sets is64Bit only on a true 64-bit result. I'll set is64Bit from type == Scs64BitBinary unconditionally, which is equivalent here because install starts false. I'll add Scs32BitBinary = 0 next to the 64-bit constant. When the type is either of those, the log says "Photoshop.exe is a 64-bit program" or "32-bit program". For any other type, such as a DOS or 16-bit image, it says Photoshop.exe is not a 32- or 64-bit Windows program and includes the raw type, so odd cases stay diagnosable. detectExtensionsPath's bare debug of version and path becomes "Extensions folder for Photoshop %1: %2".

Elsewhere, the window's manualInstall has to show a notice on the current scene when tooOldChoice is non-empty, and it should return early on success. The header needs the new member and the two statics.

The tests that match log lines must follow the new wording. The helpers for the extensions line and the install lines change, the count of "64-bit program" lines in the case that examines both installs changes, and the "major version 0" row now expects the 32-bit line. The manual-choice test should capture the dialog's size and require at least 720 by 480. When the choice is rejected, it should expect tooOldChoice to be "Photoshop CS6" and the warning to read "Photoshop CS6, version 13.1 … Pellmark needs Photoshop CC or later". When the choice is accepted, tooOldChoice must be empty.